The catalogue tests each build their own "a read of this sample configuration" entry and sample-with-numbers helpers. These copies have drifted: one uses port ttyUSB0, one leaves the user unset, and they differ in small details. Every test that records a read should build it the same way, from one shared place, so the tests stay consistent.

Three test files each define their own newEntry. There is also a sample(object1, phone) builder in the backend test. The copies differ. The shared-catalog one sets port "ttyUSB0". The catalog-store one never sets user. The backend one uses "/dev/pts/0" and "ivanov". Each fills time, Read operation, configuration bytes, codes as object1 plus a space plus object2, phones and note. I want one definition in the header that already holds SampleConfiguration, since every caller already includes it. That header then needs the catalog types header and QDateTime.

I'm settling on the backend version: "/dev/pts/0" and "ivanov". The shared-catalog test loses ttyUSB0, and the store test gains a user. I should check that none of their assertions depend on the old port or the missing user. The header functions must be inline to avoid duplicate symbols. In the backend test I'll bring the helpers in with using declarations. The other two call them through test::. The existing tests, unchanged in their assertions, are what confirm that nothing breaks.